Setup needs to be able to put the shared data of the LAN and ALL layouts on a PostgreSQL server, given as a connection URI. It should refuse that URI up front, without echoing it, when it carries a password, because the password belongs in libpq's password file or PGPASSWORD. Today only the connection itself knows how to spot a password in a URI. Separately, SQL that names parameters as "?NNN" fails or binds the wrong values on a server. The same SQL must bind the same parameters on a server as on a local file.

Today PgConnection refuses a URI that carries a password. It does this through a private static, PasswordInUri, which treats the URI as carrying one when UriForMessages changes it or when "password=" appears after the "?". The setup option check now needs exactly the same test to refuse a --server URI before anything is created. Setup cannot reach a private member of the connection class, and copying the test into setup would let the two drift apart. So I am lifting it unchanged into a free function, UriCarriesPassword, next to UriForMessages and IsServerUri, and declaring it in the header with them. The connection constructor then calls the free function, and its message and behaviour stay the same.

The other problem is in ServerSql. It walks the lexed tokens and turns every "?" symbol into "$" plus a running count. A numbered parameter like "?3" therefore probably comes out as "$1" followed by a stray "3", which points at the wrong parameter or is bad SQL. The data made on a file binds "?NNN" to parameter NNN, and the server should do the same. To look ahead at the next token I have to switch from a range loop to an index loop. When a "?" is followed by a number token that has only digits, at most three of them, and is not "0", I emit "$NNN", skip that token, and raise the count to the larger of itself and NNN. A plain "?" keeps taking the next number after the current count. So after "?5" a bare "?" becomes "$6", which I believe is what the file side does with mixed forms. Leading zeros fold through stoi, so "?01" becomes "$1".

Edge cases to pin down: "?0" and longer numbers are not treated as numbered and fall back to the plain form. I still need to look at whether the lexer keeps "? 3" as two adjacent tokens once whitespace is dropped, because then it would read as "?3". The reported parameter count must be the highest number used, not how many "?" appear, so that "?2 ?2" reports 2.

Tests should cover "?1 ?1" becoming "$1 $1" with count 1, "?3 ?" becoming "$3 $4", a plain run staying "$1 $2", and "?" inside quoted text being left alone. For passwords, cover a user-part password, a "password=" query parameter, a clean URI, and the setup check refusing each form without putting the URI in the message.